When a server is restarted on a kept database file, the group ids it hands back for sends begin again from the start. A new send can then receive a GroupID that already names an earlier send in the stored history. Group ids must stay unique across restarts.

Today OnSendMessage builds the group id "G<session>-<N>" from the session id and a file-level atomic, gGroupCounter, which begins at zero in every process. Session ids also start over, so after a restart on the same store the server can produce a GroupID that the messages table already holds. Keeping the counter in memory is not enough, because the store outlives the process. I am moving the counter into CServerState and seeding it when the store opens, from the largest N among the stored group ids that match 'G*-*'. Taking N alone, and ignoring the session part, is good enough: every new N goes past anything stored, whatever the session.

Several other pieces change with it. CServerStore needs a query that returns 0 on an empty table. OpenStore has to fail, and drop the store, if that query fails. The handler then takes its number from context.state.NextGroupNumber(). The counter stays atomic because sessions run concurrently. A test should start a server twice on the same file, send twice in each run, and check that all four GroupIDs are distinct.